When the plug-in runs inside a Linux host and the host destroys the window it lent the editor before closing the editor, as hosts do when a window closes, the plug-in keeps sending X requests about its vanished window. The errors those requests cause go to the process-wide X error handler, which belongs to the host. Some hosts' handlers end the program, and Ardour's does, so closing a window can crash the host. The plug-in's X errors must never reach the host's handler, the host's own X errors must still reach it, and the plug-in must keep processing audio normally afterwards.

Xlib has one error handler for the whole process. Whichever handler is installed last receives errors from every Display connection, including the plug-in's own connection. The host installs its handler before it loads the plug-in, and so before the plug-in connects to the display. When the host destroys its window first, the plug-in's later requests on the dead window fail with errors such as BadWindow, and those errors are sent to that global handler. Ardour's handler aborts. I still need to look at exactly how the plug-in's windowing code opens and uses its connection, but this ordering alone explains the crash.

There are two obvious fixes, and neither works. If the plug-in simply installs its own handler, the host's handler is replaced and the host loses its own errors. That is why the test requires that errors on the host's own connection still arrive. Swapping the handler in and out around each risky call would touch every call site, and it would still leave gaps, because errors arrive asynchronously and can be delivered long after the request that caused them. The approach I prefer filters by display. The plug-in keeps the handler that was in place when it connected. Errors on the plug-in's own Display are absorbed, and errors on any other Display are passed on to the previous handler. This also has to hold up when the editor is torn down and when the plug-in unloads, so that a stale handler is never left pointing into unloaded code. I should check that part when I write it.

To test this I need a small helper on the host side. It installs a recording handler before the plug-in is created and opens its own Display connection. It can destroy a native window through that connection, provoke a deliberate error on that connection, and report the set of displays that reached its handler. The test process also hosts the editor through the framework's own window code, and that code has its own display connection. Errors on that connection are legitimately the host's errors, so the helper has to expose that display too, and the test should allow it.

The test creates each of the two formats through the parameterised suite and opens the editor in a DocumentWindow. It then destroys the peer's native handle behind the host window's back, resizes the editor, clears the window's content and resets the editor, pumping the message loop between each step so that any errors are actually delivered.

Afterwards the test pins down three things. First, audio still passes through bit-exactly. Second, the host's own connection is among the displays that reached its handler. Third, every display that reached the handler is either the host's own connection or the framework's.